Exact impulse-noise passes, and runs that record a mask, need to stay fast as the image fills up, even when a pass must land on every pixel. Whatever is done for speed, the result must match drawing the points one at a time, draw by draw: the same image, the same mask and the same next value from the generator. An empty image with a mask should also be handled cleanly.

Today a run keeps `landed`, a bitmap of every position drawn so far, and `scratch`, which the caller allocates only for a uniform pass, one that is not exact, not random and has more points than pixels. `landed` may be null without exact, when there are random values or at most one point per pixel. An exact pass rejects every draw that hits a marked position. Near the end of a pass, probably almost every draw is a rejection, and knowing whether a word, a row or the whole bitmap is full means scanning bits. I want to add `full`, a summary with a bit per bitmap word, a bit per row and 32 bits per row, sized by `summary_words`, so full regions are known without a scan. For that to work a row's words must end up as all ones, so `start_marks` sets the padding bits past each row's last column at the start of the run. The other choice is to keep special-casing the padding wherever a row is checked, which spreads the same edge case everywhere.

Keeping the marks optional would multiply code paths. So I will require `landed`, `scratch` and `full` for every pass except random values without exact, which may pass null marks. The caller then always allocates all three, fails with {-1, -1} if any allocation fails, and returns early when the image has no pixels, still copying the origin into the mask. `visit_points` will hand back raw draws, and a `Placement` turns them into a row and column. The test needs a plain one-draw-at-a-time reference. It should use widths that end inside a bitmap word (70, 130) or exactly on one (64), a single pixel and a tall narrow image, and counts of 0, 1, a third of the pixels and all of them. It should compare the image, the mask and the generator's next draw.